The local files list shows every results file in the folder the same way, so the operator cannot tell which files have already gone into the fee database and which are new. Files that were imported and have not changed since should be visibly marked when the folder is listed, and the marks should be updated after an import. If the import record cannot be read, the list should still appear, just without marks.

Today ListLocalFiles fills TRLocalList with the names from ListResultsFiles, sets the focus mark on the first row and clears the status, with nothing about import history. ImportLocalFiles passes the selected names to the import routine and leaves the list as it was. The import now keeps a per-file record with a size and modification-time stamp, so I can compare each listed file against it. I'll add a small helper in the anonymous namespace, MarkLocalImports. It asks UnchangedImports for the records of the listed names in LocalFolder that still match their stamp, then hands the result to ShowImportedMarks on TRLocalList. I call it right after addItems, before the first row gets focus.

The marks only help the eye, so I catch std::exception around the lookup. If the record table is missing or unreadable, the helper passes an empty hash and every mark is cleared, with no message. UnchangedImports already returns nothing for an empty folder or an empty list. For the import I use a qScopeGuard at the top of ImportLocalFiles, so the marks are refreshed however the call ends: after a partial import, a failure, or nothing selected. Tests should check three things. An unchanged imported file is marked. A file whose size or modification time changed is not. A failing record read still leaves the list filled with no marks.